A time graph's data and settings live inside the chart widget today: points, marks, axis limits, axis titles, label spacing, 3D look and panning mode. So a graph cannot exist without its widget. A model of all the graphs cannot run on its own, a benchmark has to build a whole sample cycle and tab sheet just to draw one graph, and no second widget can show the same graph. I want the graph kept apart from the widget that draws it. A chart should show either a graph of its own or one held elsewhere, and anything asked of the chart should change that graph.

Right now `Chart` is both the store and the view. It keeps `m_axes` for the limits, an array `m_series` indexed by `ChartSide`, `m_marks`, `m_labelSpacing`, `m_3D` and `m_panMode`. Every setter updates its own member and then pokes the plot. `setMinimum` and `setMaximum` call `syncAxis`, `setAxisTitle` writes the label straight onto the library axis, and `set3D` toggles the walls. The rebuild functions read those members directly.

The trouble is that the state has no life outside the widget. Anything that wants the graphs, such as the model feeding samples or a benchmark, has to construct widgets. Two views of one graph are impossible. So I am moving all of that state into a separate graph object that the chart only reads, and that says when it has changed.

The chart gets two constructors. One takes a graph held elsewhere, which must outlive the chart. The other delegates to it with a freshly allocated graph and then parents that graph to the chart, so it dies with the chart. That keeps every existing `Chart(parent)` caller working unchanged. The setters and the point, mark and title calls become thin forwarders to the graph. The chart connects the graph's `changed` signal to a single `follow()`. That function resyncs all three axis ranges, copies the left and right titles onto `yAxis` and `yAxis2`, applies the 3D state and schedules a refresh. I could have kept a per-setter sync path as `syncAxis` does now. But then a change made directly on the graph, by the model or by another chart, would never reach this view. One follow-everything slot is simpler, and the coalesced refresh already keeps the cost down. `follow()` does not copy a bottom-axis title onto the plot, while `axisTitle` still reads the plot's label. I need to check whether a bottom title is ever set, so that the getter and the graph can't silently disagree.

The drag code relies on the library's axis range updating at once, so that the next mouse step converts pixels with the current limits. That only holds if `changed` reaches `follow()` synchronously, through a direct connection in the same thread. It still does, because the connection uses Qt's default type, which calls `follow()` directly when the graph and the chart live in the same thread, and `follow()` calls `syncAxes()` before anything is drawn. For 3D I switch to a `m_3DShown` flag that records what the widget last applied. `apply3D()` can then run on every change and do nothing unless the graph's 3D setting actually differs, and `applyDepth` keys off that shown state. The panning mode is now read from the graph at each mouse move. The axis-refusal contract, which throws `AxisRefused` on a minimum above the maximum, now has to be enforced by the graph's setters, and I need to confirm it is.

The header shrinks to forwarders plus a `graph()` accessor, and `ChartSide` moves out with the series. The graph-set test becomes a model-plus-panels test. There the model is built on its own and linked to sampling, and a standalone chart draws one of the model's graphs. The benchmark can drop the browser view, URLs and sample cycle entirely and just wrap `graph(1)` in a chart.

Tests should show several things. A point, mark, limit or title set on the graph is reflected in a chart showing it. A drag or setter on the chart lands in the graph. Two charts on one graph stay in step. Toggling 3D on the graph updates the walls and depth. A chart with its own graph still behaves exactly as before.